The video plan only decides the picture's geometry and timing. Nothing decides what happens to an interlaced source's fields or which colours the output is made in and tagged with. Interlaced sources should keep their fields only where the output can truly carry them: MPEG-2 at the source's height and field rate, not rotated. Otherwise they should be deinterlaced. HDR sources should stay HDR only in H.265. Every other output should be SDR, tagged BT.709 at HD sizes and BT.601 (PAL or NTSC) below. Without this, colours and motion come out wrong on playback.

Today VideoPlan offers Geometry and Timing as static decisions that the tests exercise directly, such as the MPEG-4 time base check. The encoder has no equivalent place that decides field handling or output colours from the first decoded picture. I want both choices to be plain, pure functions next to the others, so they can be tested without decoding anything. The picture's traits (interlacing, field order, primaries, transfer, matrix, HDR metadata) go into a small struct, and the decisions come back as an OutputColours value and a FieldHandling enum.

For fields, a progressive source is simply Progressive. An interlaced one is kept only when the codec is Mpeg2, it is not turned, the output picture height equals the source height, and the output rate matches the source rate. The rate matches when the source timing is not kept verbatim and the ratio is within a tolerance of 0.001, so 29.97 and 30000/1001 count as equal. Anything else is deinterlaced before scaling, since scaling or rotating woven fields would tear them. Field order follows topFieldFirst.

For colours, H.265 with a PQ or HLG source keeps 10-bit yuv420p10le along with the source's tags and HDR metadata. Every other case is SDR: the BT.709 defaults apply when the frame is at least 720 high or 1280 wide. Below that it is BT.601, and I tell PAL from NTSC by whether the frame height is a multiple of 288. That catches 576 and 288, so 480 counts as NTSC. I considered checking the source rate instead, but the output frame height is what the tags describe. HDR going to SDR needs tone mapping in the filter chain, so the scaler side has to learn the transfer and primaries of the decoded picture too.

The tests should pin each branch of Fields. A bottom-field-first 576-line source at 25 into MPEG-2 keeps its fields. A progressive source stays Progressive. The same interlaced source is deinterlaced at 30000/1001, when turned, when scaled to 432 lines, and when the codec is Mpeg4. The fields test passes a default-constructed FrameTiming, so I need to check that its default rate is 25/1 and that keepSourceTiming defaults to false. Otherwise the keep case would not hold.

For Colours, the tests should pin four cases. An HLG source into H.265, even at 320×180, stays 10-bit with the ARIB transfer. HLG into H.264 at 1280×720 gets the BT.709 matrix. HLG into MPEG-2 at 720×576 gets BT470BG primaries. A plain 720×480 source gets yuv420p with the SMPTE170M matrix, which confirms the NTSC branch.